Start-up is slower than it needs to be. The first set's sounds are already decoded while the game window opens, but every picture is still decoded one after another, later on the main thread, as the fonts, note sprites, room, floor and walls get built. The start-up pictures should be decoded during that same wait instead. Error lines for a picture that is broken or missing must still appear at the point where the picture is asked for. A start-up that fails partway must not leave a background thread running behind it.

RunGame currently calls PrefetchSamples for the first set's sounds and then opens the window inside a try, keeping any failure in no_window. After that it loads the set and calls LoadFontsAndPictures, LoadNoteSprites, BuildRoom and BuildFloorAndWalls. Each of these reaches LoadPixmap(url), which opens and decodes the file on the main thread. So the window opening and the picture decoding add up instead of overlapping. I want the same overlap for pictures that the sounds already get. I list the start-up pictures once, buch.png through tapete.png, prefixed with AssetBase, in the order they are loaded, and hand that list to PrefetchPixmaps just after PrefetchSamples.

LoadPixmap(url) first asks TakePrefetchedPixmap(url). If there is a decoded pixmap it returns it. If not, it decodes as before, so a missing or broken picture logs its "Cannot open" or "Cannot decode" line where it is asked for, and the thread decoding ahead stays quiet. Each naming of a url gives one pixmap, so a picture named twice can be taken twice. Cleanup has to run on every path. If opening the window fails, or a later loader throws, the thread still has to be waited on and the leftovers dropped. An RAII guard does this: its constructor calls PrefetchPixmaps and its destructor calls DropPrefetchedPixmaps. I hold it in a std::optional built in place, so that I can also reset it as soon as CreateCards is done rather than keep it until RunGame returns.

Decoding ahead means zip entries are now read on several threads at once. The file-wide discard_buffer in TZipStream::DiscardBytes_ becomes a local array so that two readers do not share it. A test should check several things: a url named twice is handed out twice as different pixmaps and then gives nothing; failures give null with no log while decoding ahead; LoadPixmap then logs those failures itself; LoadPixmap uses up a decoded-ahead pixmap; and after a drop nothing is left to take.